The forge picture's walls currently come out as neat courses of dressed stone, but a village smithy should have rough, uncoursed rubble walls with stones of many sizes, dark mortar between them, and soot over the hearth. I want a reusable rubble-wall drawing for scenes. It must stay inside its area, keep joints no more than a few stone-widths apart, and leave the lit faces as paper.

Right now the forge draws its back wall with a local stoneWall helper that calls masonry over the rect, with a course of 26. Masonry gives irregular courses of dressed stone, each stone outlined and shaded lower right. That reads as ashlar, which is wrong for a smithy. I'll add a scenery routine beside masonry that fills a shape with irregular stones. A jittered grid of cells feeds a nearest-two-distance Voronoi. A per-cell weight enlarges some stones, and y is squashed so stones lie wider than tall. Points near the d2−d1 boundary, plus a little noise, become solid mortar. The faces are hatched more heavily toward the lower right, and the upper left is left as paper. Then the forge uses it over 0..ILL_W × 0..420 and adds a soot patch above the hearth. Once stoneWall has no callers I can drop it. The declaration goes in the header next to masonry.

The test should pin down three things. First, nothing is drawn outside the area, so the strips above the rect and to its right stay nearly blank. Second, no stone runs too wide. Scanning rows inside the area, a dark joint (ink > 0.8) should appear within every 90 pixels. Big-weighted cells could probably push past that, so the bound checks the weighting. Third, the paper share inside should fall between 0.2 and 0.75. That catches a wall gone all black from too much mortar, and also one gone blank because the hatching threshold was too high.